The cache that keeps computed integral-derivative blocks between calls sits entirely in one shared anonymous mapping. The part that runs in the calling process writes its slice through ordinary small pages, so a first call pays a page fault for every 4 KB it fills. That cost is noticeable when the kept slice is large. I want the in-process part's slice to be backed by huge pages where the system offers them. The slices used by forked children must stay visible to them as before, and the reuse and invalidation behaviour must not change.

Today KeepMap holds a single Base pointer and a Words count. caldkeep maps all the words at once with MAP_SHARED | MAP_ANONYMOUS | MAP_NORESERVE, and every part p finds its slice at Base + p * (Words / NPart). BlkKeep and caldkused use the same arithmetic, and each slice is valid when its first word equals Gen. The mapping is shared because forked parts write into it and the parent later reads what they kept. Part 0 runs in this process, though, so it never needs sharing. Because it goes through a shared anonymous mapping it gets small pages, and a first call faults once per page as it writes its slice.

My plan is to split the mapping in two. Part 0 gets its own slice from a MAP_PRIVATE anonymous mapping, and I call madvise(MADV_HUGEPAGE) on it so transparent huge pages can back it where the kernel allows. Parts 1 through NPart-1 share one MAP_SHARED mapping of (NPart-1) slices. I considered keeping one mapping and advising huge pages on part of it. Shared anonymous memory is shmem-backed, though, and whether it gets huge pages depends on a separate system setting, so a private mapping for the part that never crosses a fork is the direct route. The private pages are copy-on-write in children, but the children write only their own shared slices, so that should not matter. It is still worth checking that no child touches slice 0.

The struct gets Own and Shr pointers plus a Slice word count. A slice(P) accessor returns Own for P == 0 and Shr + (P-1)*Slice otherwise, and caldkeep, caldkused and BlkKeep use it in place of the Base arithmetic. Validity checks test Own, which is non-null whenever a mapping exists. When NPart is 1 there is no shared mapping: Shr stays null, and unmap must skip it. unmap frees Slice words for Own and (NPart-1)*Slice words for Shr. It therefore has to run while k.NPart still holds the old part count, before I store the new one.

Since the layout now depends on NPart, a change in NPart forces a remap even when Words is the same. So the remap condition becomes Words != k.Words || NPart != k.NPart, and k.NPart is assigned right after the remap block. The later settings check no longer needs to compare NPart, because that case already bumped Gen. The keep-the-old-size shortcut, where Words becomes k.Words when the written data fits, now tests k.Own instead of k.Words > 0. Failure handling needs care because there are two mmap calls. If either fails, I unmap whichever one succeeded, leaving it null when it is the unmade shared mapping for one part, and the cache stays off so every block is computed. Gen still advances and NPart is still recorded.

Words / NPart truncates exactly as the old per-slice size did, so the slice sizes stay the same. The total mapped is now NPart * sw rather than Words, but k.Words still records the requested value, and the reuse comparison against used * NPart works as it did.

A test should check several things. Blocks kept by forked parts are still read back by the parent. A part count of one works with no shared mapping. Changing NPart between calls with the same budget invalidates and remaps. A repeated call with unchanged settings reuses the kept slices, and caldkused reports the sum of every valid slice's used word.